When the memory budget runs out partway through a size count on several threads, the count sometimes never finishes: one thread stops while another waits at the next step for it forever. Every thread of the team must reach the same decision at each step, to continue or to stop, so that a failure on any thread ends the whole count cleanly. The count should then either report the budget as too small or give the same result as on one thread. Any failure to start a helper thread, not only a system error, should also lead to a clean retry on fewer threads.

Today the team waits at each step through `Step::arrive_and_wait`, a mutex and condition variable barrier. Afterwards each thread reads a separate `std::atomic<bool>` (`failed_`) on its own to decide whether to go on. `guarded` skips work when that flag is set, and `fail` sets it with a compare-exchange, keeping the first exception in `failure_`.

The flaw is that the decision is not made once per step. Once the barrier releases, threads leave it at different times. A quick thread can read `failed_` as false, start the next step's work, and have that work throw because the budget is exhausted, so it sets the flag. A slower thread that is only now leaving the same barrier reads true and stops. The quick thread then arrives at the next step and waits for a thread that will never come. The relaxed load makes things worse, but a stronger memory order would not fix this. The problem is when each thread reads the flag, not how.

My fix is to take the decision inside the barrier. The thread that completes a step computes `go_on_` from the failure while it holds the mutex, in `release`, and every thread returns that stored value from `arrive_and_wait`. Reading `go_on_` after waking is sound: the next step cannot complete, and so cannot overwrite `go_on_`, until this thread itself arrives there. So each waiter still sees the decision of the step it just left. The failure then has to live under the same mutex. I'm moving `fail`, `failed` and `rethrow` into `Step` and dropping the atomic, along with the `<atomic>` include. The team's methods just forward to it. `guarded` now takes the lock to check `failed()`. That is a small cost per unit of work, and the check is only an early exit anyway. Correctness rests on the barrier's answer. I also need to check `drop`: it can complete a step as well, through `release`, so the decision gets made there too, which is what I want. `rethrow` loses its `const` because it locks.

There is a simpler option: keep the atomic and re-read it under the lock. That would still let a failure recorded between two threads' reads split them. Storing one answer per generation is the only arrangement that guarantees the same answer to every thread.

Separately, `count_states` catches only `std::system_error` when starting helpers. `emplace_back` can throw other things, for example on allocation. If any exception escapes there, the threads already started would be left waiting on a part nobody fills. Catching everything and recording `NoThread` lets the others stop at their first step, and the count starts again on fewer threads as the comment describes.

A test has to cover a failure at every step, not just at one. I plan to run a count on one thread with a large budget to get the full table size. Then I sweep budgets in twelfths of that size on two and three threads, so the budget runs out at different points on different threads. Each run goes under a watchdog with a deadline that ends the program with a message rather than hanging the suite. When a run succeeds, its `file_bytes()` must equal the single-thread result. Across the sweep, enough budgets should be refused that failures really are exercised.